When the program cannot save the chosen data file to config.ini, it says nothing, so the next start quietly opens another file. Discarding a new profile also ignores a failed delete and leaves a stray profile behind. Both failures should be reported to the user.

Today AdvToolBarButton3Click calls writeIniValue for [BazaDanych] DataFile and ignores what it returns. If config.ini sits in a folder that cannot be written, the user keeps working in the new file and learns only at the next start that it was never saved. The start-up code in UstalDomyslnyPlikDanych writes the same key in the same way. So I am adding one shared function in the start-up module, ZapiszPlikDanychWUstawieniach. It writes gPlikDanych, passes an error string to writeIniValue, and shows the ini path plus the reason through dialogs(). Both callers will use it. A failed write is reported but does not stop the work, so OtworzBazyDanych still runs. A test should point gPlikIni at a missing folder, run AdvToolBarButton3Click, and check two things: the second message starts with the settings error, and the window title still shows the new file.

In AdvGlowButton1Click, if the profile dialog is not accepted, the result of UsunProfil is thrown away. I will check that result and, when it fails, show a message with DataModuleFak->OstatniBlad(). WczytajProfile still runs afterwards, so the list matches what is really in the database.